Two engine tests each carry their own copy of the same check: measure when picture and sound start in a FlashAndBeep clip, convert it, and confirm the output keeps the input's sound-to-picture offset. The check should live in one place, so that it stays consistent and can be reused.

The ordinary-files codec test and the overlapping-sound timing test each run the same steps by hand. They call Onsets on the input and assert both onsets are above 0.5. They run Convert and assert that ErrorText is empty. Then they call Onsets on the output and EXPECT_NEAR the sound-minus-picture gap to the input's within 0.04, which is one picture at 25 per second. The timing test skips the input Picture check, so the two copies have already drifted apart. I'll move this sequence into a shared helper declared next to FlashAndBeep, and give it a comment that states the tolerance.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. The timing test goes on to probe packets afterward, so it has to check HasFatalFailure and return. The codec loop ends after the call, so it needs no such check. The helper's messages can no longer name the input, so each caller sets SCOPED_TRACE with the name before calling it.